When `logbook backup` succeeds, it prints its "backed up to ARCHIVE" confirmation on standard output. For scheduled runs, any output on stdout makes cron send a mail. The confirmation is status, so it belongs on standard error, and stdout should stay empty.

Today the CLI's logbook backup command reports success on standard output, and the test `BackupAndRestoreForAScheduledRun` expects "backed up to " plus the archive path in `out`. The test exists to cover a scheduled run, so this is the wrong behaviour. A cron job would mail that line every time, even though nothing needs attention. The sibling test for conventions probably treats "written to -" for export as a standard-error message too, which fits a project-wide rule: status lines go to stderr, and only data goes to stdout.

I'll move the confirmation line to the error stream in the backup command, and check whether the restore message follows the same rule. The test should pin down two things. The message should appear in `err` with the exact archive path, and `out` should be exactly empty, not just missing that line. That way no other stray output on stdout slips through. The exit status of 0 and the gzip integrity check stay as they are.